The audio tests assume a Linux host, so they neither build nor pass in a Windows build of the program. Where the expectations compare paths, they assume the host path is the temporary directory joined with the DOS path, lowercased and written with '/'. That holds only where the Linux path mapping is used. One test also passes a filesystem path's c_str() straight to a function that takes a narrow string, which does not compile where paths are wide. The same tests should build and pass on both systems, so that a Windows build can be checked against the Linux one.

Today MusicLoopsThroughAutoRewind expects the MIDI device to be opened with dir.path().string() + "/hudba/ozzel.mid". EffectWithNoStopIsDroppedWhileAnotherPlays expects EffectPath() to be dir.path().string() + "/zvuky/hlas.wav". Both values are what the Linux mapping from DOS paths to host files produces: a lowercase name found in the temporary tree, joined with '/'. A Windows build probably hands the system the path as it was written, with case and backslashes kept, because the system's own paths are case-insensitive and need no lookup. So the expected string there is Dos("\\HUDBA\\OZZEL.MID"), and for the effect it is simply `a`, the very string the test passed to PlaySoundDos. I should still confirm in the Windows mapping that it really passes paths through unchanged.

I considered making the expectation portable by normalizing both sides, either by lowercasing or by swapping the separators. That would hide exactly what these assertions are meant to pin down, which is the host string handed to the device. Separate #ifdef _WIN32 branches state each platform's behaviour plainly. The Linux branch stays byte-for-byte what it is now.

In WithoutASoundDeviceNothingOpens, (dir.path() / "zvuky/hlas.wav").c_str() yields a wchar_t pointer on Windows. Going through .string().c_str() gives a narrow string on both systems, and that form is correct on Linux too, so no #ifdef is needed there. Other test files move ::setenv to plat::os::SetEnv for the same portability reason. The scenario runner gains an optional comparison against the Windows build. The tests should keep asserting the exact log sequence of open, play, seek 0 and play, and the exact effect path on each platform.